In the album test helpers, `Kurz` and `Notizen` each open an album in an area of their own, walk every record by number, collect one value per record, then close the area and return to the previous one. The opening, error check, loop, close and reselect are copied almost line for line in both. Any further per-record reader we need (another field, another memo) would mean a third copy. I want the area handling written once, so that each reader only says what it takes from a record, while `Kurz` and `Notizen` keep returning exactly what they return today.

Right now `Kurz` and `Notizen` repeat the same frame. Each saves the current work area via `dbe_WorkArea(nullptr)`, opens the file shared as Fox under the alias "LESEN", raises a test failure with `dbe_LastError()` when `dbe_Use` returns 0 and returns an empty vector in that case. Then it loops n from 1 to `dbe_RecCount()` with `dbe_Go(n)`, pushes one value, and finishes with `dbe_Close()` and `dbe_Select(vorher)`. The only part that differs is the loop body. `Kurz` reads the trimmed "SHORTDESC" and puts "*" in front if the record is deleted. `Notizen` reads the "NOTIZ" memo into a QByteArray sized by `dbe_GetBlobLength` and frees the memo.

I plan to lift the frame into a template helper that takes the file name and a `std::function<T()>`. It calls that function once per positioned record and collects the results in a vector. A plain function template with a generic callable would also work. `std::function` keeps the signature readable, though, and in test code the indirection costs nothing that matters. I pass T explicitly at the call sites because a lambda won't deduce it through `std::function`. The file probably needs `<functional>` included if it isn't already reachable.

The behaviour has to stay the same. The early return on a failed open must still happen before any record is touched, and it must still skip restoring the previous area, exactly as today. The memo lambda has to copy into the QByteArray before `dbe_MemDealloc`, so I bind the result to a local, free the memo, then return the local. A null memo still gives an empty array. The deleted marker still comes from `dbe_Deleted()` on the current record, which the helper has already positioned with `dbe_Go`.

No production code changes. The existing tests that use `Kurz` and `Notizen` should pass unchanged, and they serve as the check. They should confirm the per-record order, the "*" prefix on deleted records, the exact memo bytes, and that the caller's work area is selected again afterwards.